The program's double-to-text and text-to-double conversions call std::to_chars and std::from_chars directly. Emscripten's libc++ has no floating-point support for these, so the web build cannot format or parse numbers. The conversions need to work there and give the same bytes everywhere. The seven-decimal formatting test also calls to_chars directly and must follow the same path as the code it checks.

The test AgreesWithTheGeneralConversionEverywhere builds its expected text with std::to_chars(fixed, 7) into a 400-byte array. It then compares that text with the seven-decimal formatter. The formatter itself (fixedDigits, scientificDigits) and the hex parser in number_parse now go through float_text, whose header promises byte-for-byte to_chars output from either the standard or the C-library implementation. The test's reference should therefore use float_text::writeFixed(signedValue, 7, buffer) as well. Otherwise the test cannot compile or run on a platform without floating-point to_chars.

I take the length from the WriteResult. A 400-byte buffer exceeds longestFixed(7), which is 318, so fits is always true here. The existing normalisation of all-zero text to "0.0000000" stays as it is. With <charconv> gone from the includes, I need to check that nothing else in this file still uses it. Whether the two implementations agree with each other probably belongs to the separate implementation test that the header mentions.